Drawing the locomotive advances its beacon pulse, so it needs a mutable Town. Every caller that only wants to look at the scene, such as the colour-coded picking pass, must save the beacon fields and put them back afterwards, and it cannot take the town as const. The beacon should pulse only in the frames the user actually sees. Other renders should draw the locomotive without disturbing the town's beacon, so that picking can work from a read-only town.

Today draw_locomotive takes Town& and calls step_beacon(town), which moves town.beacon_level up or down by BEACON_STEP and flips town.beacon_falling at BEACON_TOP or at zero. The beacon's colour in pass 0 is then read back from the town. Because of that, draw_coded_world copies beacon_level and beacon_falling before drawing and restores them after. That forces pick_at and world_model_context-style helpers to take a mutable Town even though they only read it. The cause is a side effect hidden inside a draw call.

Rather than keep the save/restore pattern in callers, or pass a flag telling draw_locomotive whether to step, I'll pull the phase out into a small BeaconPhase value, the level plus the falling flag. step_beacon will work on that alone, and draw_locomotive will take const Town& plus a BeaconPhase&. A town_beacon helper builds the phase from the town. The world pass in draw_world then writes the stepped phase back into the town. The picking pass steps a local copy and throws it away, so draw_coded_world and pick_at can become const. The float cast stays as before, so stepping in double and storing as float keeps the same drift.

Callers must change. draw_world does the write-back. The picking code drops its manual restore. The vehicle tests need a stepping wrapper, and their drawn helper has to accept that wrapper. Tests should pin down three things. The beacon still pulses every 104 drawings through the world path, with the level near 0.51 after 51. Nothing steps while the train stands. Picking no longer changes the town's beacon.